When the same audio file arrives in one addition under several names, such as a symlink and its target, a hard link, or one path given twice, the dialog lists it more than once. A file reached through a link even produces a second output named after the link. Each file should appear once, under the name the command line keeps, and the status line should say which names were left out.

Today MainDialog::Find collects a Found entry for every path it resolves and returns the vector as it is. Nothing checks whether two entries point at the same file on disk, so a link and its target become two rows and two jobs. I want the same rule the command line already uses, and DistinctFilesInOrder probably encodes it: keep one of several names in the given order and report each dropped name with the name it duplicates. I run the Found files through it and keep the Found entries whose names survive, erasing each from the kept set so a name given twice yields one row. Each dropped name goes into notAdded_ as "the same file as" the kept name. I skip the note when both texts are identical, because a repeated path is noise. That needs <set>.

The test adds a link, then the file, then the file again. It should pin one row, "x.wav", and a status line ending with the link's "not added" note naming the file. A PoolBlocker holds the jobs until the checks are done.